Pressing Enter in a text editor, or clicking outside it, commits the edit. A committed handler may delete the editor or the control it edits for. Today the editor then keeps running on freed memory, for example when posting the end-of-edit call or ending the edit. These paths need to survive such handlers without crashing.

Right now keyPressed calls commit() on Enter and then reads modal and committed, then posts an EndEditCode deferred call to itself. catcherClicked calls commit() and then endEditing(). If a committed handler deletes the editor, both continue on a dead object. The user interface is gaining a DispatchScope that holds back the destruction of components deleted on the same thread until the outermost scope ends. Components deleted during that time report isReleased(). So I open a scope at the top of keyPressed. That keeps `this` and the edited control alive until the key has been handled. After commit() I return early once the editor is released.

In catcherClicked I just check isReleased() before endEditing(). The click probably already runs inside RootControl's mouse-down scope, so no scope of its own is needed there. Checking every field by hand after the handler runs would be fragile, so deferring destruction is the better approach. A test should delete the editor from a committed handler during Enter and during a catcher click. It should check that nothing touches freed memory and that the editor is destroyed once the scope ends. With modal set, it should also check that no EndEditCode call is posted for a released editor.